The fit check that compares every stored estimate against the oracle misses broken rows. If a fit stores a log-likelihood or a parameter that is NaN or otherwise not a finite number, that row passes silently instead of being reported as short. When rows are short, the table only gives a count, so finding the failing indices means writing throwaway code. Non-finite results should count as failures and drive the largest shortfall. There should also be an opt-in way, set through the environment, to list each short row under its table line, with its index, stored value, oracle value and outcome.

For each row that the oracle does not call singular, the check now computes the shortfall as `OracleSupremum(...) - estimates[i].logLhd`. It folds that into `largest` with `std::max` and counts the row when the shortfall exceeds 1e-6 times max(1, |l|). A NaN log-likelihood gives a NaN shortfall. `std::max(largest, NaN)` keeps `largest`, and NaN compared with anything is false, so the row is never counted. The parameters are not looked at at all. A fit that returns a decent log-likelihood with a NaN `param2` is reported as clean. That is the hole: the check only catches results that are numerically wrong, not results that are not numbers.

My fix is to test `logLhd`, `param1`, `param2` and `param3` with `std::isfinite`. When any of them fails, the shortfall is set to infinity instead of the difference. This keeps one comparison path: the same threshold test counts the row, and `largest` shows inf in the table, which is easy to spot. A separate "non-finite" column would also work, but it would widen a table whose columns are already fixed. It would also split one notion, "this row is wrong", into two. For a NaN `l`, `std::fabs` gives NaN and `std::max(1.0, NaN)` returns 1.0, so the threshold stays at 1e-6 and the infinite shortfall exceeds it. I pull `estimates[i]` into a reference, since four fields are read now, and keep the supremum in a local so it can be printed.

For the listing, command-line arguments already name data set files, so a flag there would clash with that meaning. An environment variable, `TAMSEL_CHECK_ROWS`, checked once before the sweep, avoids this. The summary line can only be printed after the loop, so I gather the short rows into a string as I go. Each entry is formatted with `snprintf` into a fixed 256-byte buffer and holds the index, stored and oracle values at `%.17g`, and the `OutcomeText` for that row. The string is printed right after the table line and before the flush. Without the variable, the output stays exactly as it is.

The header comment needs both points: non-finite counts as short, and the variable turns on the listing. The oracle's singular rule is also gaining first-failure-at-zero cases for Du, MO, Li and LNHPP, so those rows are skipped before the new checks. A test should pin down that a row with NaN `logLhd`, or a finite `logLhd` with a NaN parameter, counts as short and makes `largest` inf. It should also check that the listing appears only when the variable is set and carries the matching index.